Putting a window's outer corner, title bar and border included, at a chosen screen point only works inside the code that keeps windows on screen. Other windows need that same placement too, whether the window manager has already framed them or not.

Today GarderDansEcran clamps the frame's corner into the free area and, if the corner moved, places the window itself. Before the window is created it calls move(coin). Afterwards, move() on an existing window would put the client area past the frame Qt knows of, and no frame exists before framing. So it uses setGeometry with the client rectangle offset by the left and top frame margins. That tail relies on the locals creee and cadre worked out earlier in the function, so it cannot be reused as it stands.

I'll make that tail a function of its own, PlacerCadre(fenetre, coin), declared in the header next to GarderDansEcran, which then simply calls it. A caller then only needs a window and a point. The new function finds out for itself whether the window exists, by testing Qt::WA_WState_Created, and reads the margins through CadreFenetre only on the created path. GarderDansEcran keeps its early return when the corner is unchanged. A test should check that the frame's top-left lands on the point both before the window is shown and after it is framed.